A first-generation card can state record counts in its Application_Identification that the data dictionary does not allow for its card type. One example is a driver card whose activity structure is only 300 bytes. Today such a card is still read. The reader should instead refuse it before reading its EFs, with an Incomplete failure. The message should name the size the card stated and the range that card type allows.

Today the reader checks the card type and the size of Application_Identification, then reads each EF that the type carries. Each EF's size is checked against what the stated record counts give it, so a count that is self-consistent but far outside the data dictionary goes through. The size table probably only records a `most` for the single workshop range. It also shares one row between driver and workshop cards for event, fault, activity, vehicle and place records, so it has nowhere to keep per-type dictionary bounds. I am splitting those rows per type and giving each row a SizeRange of dictionary sizes. For example, driver activity is 4 + 5544 to 4 + 13776.

Right after CheckSize on the identification, a new pass compares each carried EF's stated range with DictionarySize and throws an error naming the identification file. I chose a separate pass over checking inside ReadEf because it refuses before any EF is read. The test builds a driver card with activityStructureLength 300. It expects Failure::Incomplete and the exact message: "304 bytes, where a driver card has 5548 to 13780 bytes".